The text chooser has several rough edges. It always opens at one fixed size, forgets any size the user gives it, and can be too narrow for its tool bars, so the advanced buttons are cut off with no way to reach them. Counts read "1 folders". When a zip member cannot be unpacked for viewing, nothing is said; the file is just left out. Favourites saved under a name with no extension cannot be found again by "Get". After storing, the status can miss the new count. Each of these should simply work.

Today FormCreate ends with a fixed resize(900, 600), and closeEvent saves nothing, so the chooser never reopens at the size the user chose. The advanced tool bar also holds the ".zip files" and "sub-folders" check boxes next to all its buttons. A QToolBar that is not inside a QMainWindow cannot show an extension menu for what it hides, so at 900 pixels the end of that bar is simply lost. I want the starting size to come from the form's sizeHint and the widest tool bar's sizeHint plus the layout margins, never less than 900 by 600. I measure every QToolBar child, hidden ones too, so that opening the advanced bar later still fits. window_sizes::RestoreWindowSize gets that as the default, and closeEvent calls SaveWindowSize.

I am moving the two check boxes onto their own ToolBarOptions row. That shortens the advanced bar, and the options no longer sit at the end where they get clipped. ToolButtonAdvancedClick has to toggle both bars together, and EnterProjectMode has to hide the new bar along with ToolBarAdvanced, or it would show up in project mode.

The count texts are assembled in several places, each in its own way. ShowFolder already treats one folder as a special case, but the stored-list status uses _QVStoredNmanyFilesInDFolders, the summary appends _QVSpaceFolders to a folder count that is never one there, and LabelOstrel adds _QVSpaceFilesIn and _QVSpaceFolders to bare numbers, so counts of one come out wrong. Two small helpers, countFiles and countFolders, give the singular for one and the plural otherwise, and every place should use them. The project test expects "2 files in 2 folders", so the label is built from those helpers with " in " between them. The name column of the stored list formats the "#entry" suffix for zip members itself. It should ask the model for ShownName so the list and the rest of the program agree.

In StoreHighlighted, ShowStatus returns early while fbtnHighlightAllPressed is set and fBusy is still busy. That guard is there so a highlight-all does not redraw the status once per row. Storing may well run while that state still holds, so the final refresh can be skipped and the old count stays. I am splitting out ShowStatusNow, which skips the guard. ShowStatus keeps the guard and calls it, and StoreHighlighted calls ShowStatusNow directly.

In FilesToView, a failed zip unpack, from a shell row or from a stored row, is dropped with no message. I will pass an error string through OpenedAZipFileToTempDir, with the member cap, and through TempFilewithZipOpened, then report it with Qvane_error_dlgs::FailedToRead. Those signatures need checking elsewhere. In SaveFavouritesClick, a name with no suffix gets ".txt" or ".dat" from the chosen filter, and that completed name is also what goes into fSaveFilename.

The tests should cover these cases. An archive that is damaged after being listed must produce one message naming the file and saying it cannot be read as a zip archive. A favourites save with no extension must be listed again by Get. The window must be at least as wide as its widest tool bar and must reopen at a size the user set. The project label must read "2 files in 2 folders", and counts of one must use the singular.